Field states are getting a second layout: a field's state will also record how much of the end of its text it kept, so that an edit in the middle of a long text writes only that edit. Journals on disk need to say which layout their entries use. New journals should be marked as the new format, while journals written in the first format must still open and be read correctly.

Today `headerStatus` accepts only `kJournalHeader`, "VANTOR-JOURNAL 1\n". A prefix of that header counts as Torn, and other headers in the "VANTOR-JOURNAL " family go to the later checks, probably including NewerVersion. `decodeJournal` then starts reading entries at `kJournalHeader.size()`. Nothing records which state layout the entries hold. With `kStateFormat` moving to 2, the readers need to know whether a journal is old or new. I bump the header to "VANTOR-JOURNAL 2\n" and keep the old one as `kFirstJournalHeader`. Both count as Complete, and a prefix of either counts as Torn. `JournalContents` gets a `format` field: 1 for the old header, `kStateFormat` otherwise.

I tie the header's digit to `kStateFormat` with a static_assert so the two cannot drift apart. Entries still start at `kJournalHeader.size()`, which only works because the two headers are the same length. The code that replays entries probably has to pass `contents.format` into `StateReader`, and that still needs a look. Tests should cover several cases. A version-1 journal decodes with format 1 and a version-2 journal with format 2. A torn prefix of either header gives Torn. A version-3 header still reads as a newer version.